The character-services search entry point is slow when the module searches one list for every character of another. Each call walks the whole list from the start until it finds the code. Across many calls on the same unchanged list, that is quadratic work. The count entry point also builds a full vector of decoded characters only to read its size. Repeated searches over an unchanged list should be fast, and counting should allocate nothing. Results must stay exactly the same, including when the list's bytes change between calls or when the session encoding differs.

Right now `search` counts the call in `listSearches`, then walks the list with `Walk`/`Step` and returns the index of the first step whose code matches. When a caller loops over another string's characters, it asks the same list for code after code, and every call re-decodes the list from the beginning. `count` calls `charsOf(...).size()`, which allocates one `HostChar` per character only to discard them. The helper `charCount` in the chars code does the same in its non-UTF-8 path.

For search, I want to keep a per-thread record of the last list and, the second time the same list arrives, build a map from each code to its first index. I only build the map on the second sighting. That way a one-off search pays for a byte copy but not for a full map. A single-entry cache is enough because the pattern is one list searched many times in a row. I make it `thread_local` so there is no shared state to lock. Identity cannot rest on the pointer alone. The `UniString` can be a view of caller bytes that change underneath it, and the encoding can switch to another session. So I compare the encoding, data pointer, units, unitBytes and flags, and `memcmp` against a saved copy of the bytes. `memcmp` is linear but much cheaper than decoding. I use `emplace` so the first index wins, matching the walk's first-match result. Null data and empty lists fall through to the plain walk. `listSearches` still increments on every call.

For counting, I add `countChars` next to `charsOf`. It returns n directly for None and Latin1. Otherwise it steps a `CharDecoder` and counts steps that are not shift bytes, which is the same rule `charsOf` follows when it steps over shift bytes. Both `count` and `charCount` then use it.

The test should search a Shift-JIS list several times and check the index of a double-byte code and of ASCII codes, including a miss. It should then mutate the underlying bytes in 8-bit mode and check that the results follow. Finally it should open an EUC-JP session with different bytes and confirm its indices are not taken from the stale kept list.